Bringing the launcher's existing window to the front does not always work. The window is mapped and raised, and a window manager is asked to activate it, but with no window manager running it never gets keyboard focus. Under some window managers the request may also be held back as focus stealing. The window should come back restored, on top and focused either way.

Today ActivateTopLevelWindow calls XMapRaised, which shows an iconified window again. It then sends a _NET_ACTIVE_WINDOW client message to the root window with source 2, which marks the request as coming from a user action, and syncs. It leaves data.l[1], the timestamp, at zero. A window manager judging focus stealing may weigh that field, so I set it to CurrentTime explicitly. When no window manager is running, nothing acts on the message, so the window is raised but never receives keyboard input.

After the send and a sync, I call XSetInputFocus myself, with RevertToParent. XSetInputFocus errors if the window is not viewable, and right after mapping it may not be yet. So I first check the window with XGetWindowAttributes and only set focus when map_state is IsViewable; otherwise I skip it quietly. When a window manager is present it also handles focus, and setting it again should probably do no harm. A test should check that, with no window manager, an iconified window ends up mapped and focused, and that the function still returns true.